The polar mosaic driver, iPolarMosaic0, builds four parameter records by hand for its building-block calls: two polar resampling passes and two turns. Each one is a dozen lines of field assignments that differ only in a few values, so the actual sequence of steps is hard to read and the records can drift apart when one is edited. I want the driver tidied so that each step reads as one short statement, with the fixed settings written once. The output must stay byte-for-byte identical. The local stride name should also say what it actually holds.

Right now iPolarMosaic0 checks the record, maps the picture onto the polar grid with iPolar2Cartesian0, computes tiles and averages, optionally draws borders, turns the result with iTurn0, maps back with iCartesian2Polar0 and turns upright again with iTurn1. The forward and inverse PolarMapParam records are filled field by field. Both always use zoom 1, zero radius and angle offsets and wrap set to 1. Only the plane pointers, the line stride and the two dimensions differ. The two TurnParam records work the same way: both read the input planes and write the output planes, and only the source geometry, the turn mode and the destination geometry change.

The problem is not a wrong result. The fixed parts are repeated, and the values that matter are buried among them, so it is easy to mistype a plane direction or a dimension in one copy. I will put two small helpers in an anonymous namespace, so they stay local to this file. One builds a map record from the source planes, destination planes, line bytes, width and height, and fixes zoom, offsets and wrap. The other builds a turn record from the planes, the source width, stride and height, the turn mode and the destination stride. Each then becomes a single const initialisation next to its call.

For the turn helper, I considered passing all seven geometry fields separately, which is what the existing code suggests. But both turns used here transpose: source rows become destination columns. So the destination width is always the source height and the destination height is always the source width. The helper can derive both, which removes two chances for a mismatch. I checked this against both existing records. The first turn has source width p.width and height p.height and destination width p.height and height p.width. The back turn has source width p.height and height p.width and destination width p.width and height p.height. Both fit. The helper's comment should say it assumes a transposing turn, so nobody later reuses it for a mode that keeps the orientation.

The local turnedLine holds lcw16(p.width). That is the stride of the upright picture: the turn reads with it as its source stride, and the back turn writes with it as its destination stride. The turned picture is actually laid out with p.height bytes per row. So the current name is misleading, and I will call it uprightLine. Every argument keeps its current value. The forward map still uses p.lineBytes and the upright planes. The inverse map still reads outPlane and writes inPlane with p.height as both stride and width and p.width as height. The first turn keeps mode 2 with destination stride p.height, and the back turn keeps mode 0. The step comments can say a little more about the turned layout while I am there.

The helpers take the plane arrays as uint8_t* const[3], which matches passing p.inPlane and p.outPlane straight from the const parameter record. I still need to check that the record's plane members are declared so that this binds without a cast. Both helpers return records by value; these structs are small, so that costs nothing. The borders step, the grid step and the early return on a null or unusable record do not change. No other callers need to change, because the helpers are file-local.

A test should run iPolarMosaic0 on a few inputs and compare the output planes byte for byte with results captured before the refactor. The inputs should include a width that is not a multiple of sixteen, because lcw16 probably pads the upright stride there and the turns read and write with it. They should also include a non-square picture, so a swapped width and height would show up, and runs both with borders (borderMode other than 1 and a positive borderWidth) and without.